Editing a large picture while the zoomed-out levels are still being made in the background is costly. The first edit copies the whole display picture, and the build may restart and throw away work. Edits during a build should write into the page in place with no copy. The build should keep running, and the view should catch up on the edited areas afterwards without ever showing stale levels.

Today CAllView hands the display QImage to m_levels.Build() and Update(), and the levels tell pictures apart by cacheKey(). The worker holds its own reference to the display. Because QImage is implicitly shared, the page's next edit detaches, so the whole picture is copied while a build runs. I want the worker to read the pixels where they lie, with no reference. The levels then need another way to know when the display has changed. That is a generation number that the image counts up on every change or replacement. So RenderClient passes m_pImage->DisplayGeneration() to Build, and the displayChanged handler passes it to Update.

Without a reference, the worker must never outlive the buffer. I connect the image's displayReleasing signal to m_levels.Clear(), which now stops the build and waits for it before the pixels go. Tests should cover two cases: an edit while the build is still queued, and an edit after the worker is done but before its levels are taken. In both, constBits() must stay the same through edits and undo, IsBuilding() must stay true, IsCurrent() must be false until the wait, and the levels must be current afterwards.